The main window of the apparatus simulation is made for the competition only, and it always opens at one fixed size and place. On a smaller screen, such as a classroom laptop or a projector, part of it falls off the screen. Teachers want a classroom edition with a lesson menu. It should offer a log of the finished counts and series points, a page on the experiment's physics, time running faster, and zoom. The competition edition must keep behaving as it does now, except that in both editions the window must shrink to fit a screen that is too small.

Today TForm1 builds a client widget of fixed size kClientSize, sets it as the central widget and leaves the window where it is specified. Nothing looks at the screen's available area, so on a small display the panel is cut off. The panel's coordinates are read by the physics, so the fix cannot be to lay the widgets out smaller. They have to keep their pixel sizes and places. The logic class also has no hooks that report finished counts, and the window has no menu beyond the competition's.

For scaling I wrap the client widget in a QGraphicsScene through a proxy and show it in a QGraphicsView with a uniform transform. The widgets keep their geometry while the view paints them scaled. I create the view lazily in ShowScaled and only when the scale is not 1, so a window that fits keeps its plain widget tree. In FitToScreen I take the frame size, frameGeometry minus size plus the menu bar's height, because that part does not scale. The scale is then the smaller of the zoom and what fits, with a floor of 0.1. The window goes at kWindowPos, clamped inside the available area. At a fractional device pixel ratio I keep one spare pixel so rounding does not push the edge outside. The frame is only known after the window is shown, so showEvent fits again on the next turn of the event loop once fitsScreen_ is set. I call layout()->activate() so the new size is in effect before the move.

Class mode is switched on from main when the chosen program mode is Class. It gets a SpeedClock that the window runs on, and the window keeps a pointer to it for SetSpeed. EnableClassMode creates TNaplo and a second TLeiras holding the physics guide in the language in use, relabels the about box's mode line, and builds a "Tanóra" menu. The menu has the log (Ctrl+L), the physics page, checkable speed actions for 1, 5 and 20 in an action group, and zoom in, zoom out and reset. Zoom steps by 1.25 and is clamped between 0.5 and 2.5. The shortcuts are application-wide because the focus may sit inside the graphics view. The logic's new CountFinished and SeriesPointMeasured hooks forward to LogCount, and SyncControls passes the series progress to the log. ClassMode() is simply whether Naplo exists, so competition mode has none of this.

One side effect needs handling. When Stop disables itself after a count, Qt hands the focus to the next control in the whole window, which is the mercury target on the field. In KeepFocusInBox I look along TabChain for the next enabled, tab-focusable widget in the same group box, or failing that the one before it, and hand focus there before disabling. That way Stop gives the focus back to Start.

Edge cases to handle are a null screen(), where I just return, and SetZoom outside class mode, which I ignore. The speed actions' checked state must be set by index, which relies on SpeedActions matching the order of kSpeeds.

Tests should pin down several things. A window on a large area keeps scale 1 and has no ScaledView. On a small area the scale fits both width and height, the window lies inside the area, and the client's widget geometry is unchanged. Zoom clamps at both ends and never exceeds what fits. Disabling a focused Stop moves the focus to Start. A finished count reaches the log only in class mode.